When another program holds an exclusive flock on a file, a DeleteFileW or MoveFileExW on that file through our Windows file layer can block indefinitely instead of failing. That can hang the caller. It should fail at once with ERROR_SHARING_VIOLATION, just as it does for a file held open elsewhere. The file must stay intact, and the call must succeed once the lock is released.

Per the test comment I'm writing, renames and deletes of the same file coordinate by taking an exclusive flock on it for the length of one call. If that lock is taken in blocking mode, a foreign program that keeps its own LOCK_EX on the file stalls our DeleteFileW or MoveFileExW until it lets go, and that may never happen. The lock is only meant to serialise our own short calls. Probably the cleanest fix is to take it non-blocking and turn EWOULDBLOCK into ERROR_SHARING_VIOLATION, which callers already handle as "file is held". I need to check where the lock is acquired. One question is whether a short retry is worth it for our own brief holders. A rename and a delete racing each other should still mostly succeed, so I'll weigh a small bounded retry over failing on the first miss. I must not wait without limit, though.

The test opens the file O_RDONLY | O_CLOEXEC and takes flock LOCK_EX on it. It then expects both DeleteFileW and MoveFileExW to return false with ERROR_SHARING_VIOLATION, and checks the file still reads "kept". After close releases the lock, the rename and a delete of the new name must both succeed, which shows the refusal leaves nothing behind. The test needs <fcntl.h> and <sys/file.h>.